The workstation cannot run an examination. The "исследование" module is marked unavailable, and the monitor's new-examination command does nothing. Users should be able to start an examination from the monitor, either with F9 or from the menu. That means planning it in the "Исследование" dialog, recording live records to a file, stopping with Esc, and then having the file open.

On first show, MainWindow creates the monitor, starts the acquisition device, and reads the channel settings. Nothing connects examinations to the window. In onMonitorCommand, NewExamination has no case, so it falls into the default branch. There it is probably treated as a command of a module missing from this build, because the module table still flags Examination as unavailable. I am turning that flag on. I am also adding a case that routes NewExamination to runCommand(Cmd::Examination), the same way the mark commands go through runCommand. That way F9 and the monitor command share one entry point instead of the monitor calling examination code directly.

The examination needs the acquisition device, so startExaminationWiring goes right after startAcquisitionDevice in firstShow, through a separate exam_wiring header like the existing acquisition and map wiring. Shutdown needs a look, since tests call stopExamination before closing the window. A GUI test should cover the whole flow: F9 brings up the plan dialog with the protocol button disabled; after "Старт" the recording panel shows and the menu bar hides; live ink appears on the monitor; Esc stops recording and the file opens. It should also check the question asked before an existing file is replaced.